Turning the detection service's and engine's code-point positions into byte offsets costs a walk from the start of the text for every entity. A response listing many entities over a long text therefore does work that grows with entities times text length, and can hold a request long past its deadline. Converting all of a response's positions should cost about one pass over the text, with every existing result unchanged. That includes how out-of-range spans and text ending in a cut-short sequence are treated.

Today codePointSpanToBytes starts at byte zero each time. It steps forward by leadByteLength, which counts a stray continuation byte or a lead from 0xF8 up as a single byte, until the code-point index reaches first and then last. The detectors' parseResponse loops call it once per entity, so the total work is quadratic. It has one special case: a sequence cut short at the end leaves pos beyond the text. There the index at that point can still count as first or last, and a span whose last is never reached fails. A span with last before first is rejected up front.

I'm moving the walk into a shared batch routine, codePointSpansToBytes. It takes every span of a response at once, converts them all in one pass, and marks each span with whether it fits. The detectors then collect their spans, convert them together and copy the results back to the candidates. A per-code-point offset table would also answer lookups, but it needs memory in proportion to the text. The batch routine probably orders the spans internally, because responses need not list them in text order. I'm keeping codePointSpanToBytes as a thin wrapper around a one-element batch, with its early last-before-first check, so any other callers keep working. leadByteLength moves out along with the walk.

The batch routine has to reproduce the old semantics exactly, including the treatment of invalid leads and the cut-short tail. Tests should check that single and batch conversion agree over unsorted and duplicate spans, first equal to last, spans ending exactly at the end of the text, indexes past the end, and text ending in a truncated sequence. The parseResponse tests should also confirm that the start, end and positional values given to candidates are the same as before.